Fault logging is budgeted per account. Today every peer uid gets its own budget party, even uids that belong to no account on the machine. Any user can map many such subordinate uids, and each one brings a fresh budget, so a flood of faulty clients defeats the log budget. Uids with no account should share a single budget.

Today logPartyOf asks the kernel for the peer's credentials and hands the uid to LogBudget::accountParty. When the kernel no longer names the peer, it falls back to the largest uint32 value, which acts as a party of its own. So a real account and an arbitrary uid are treated the same way. Since any user may map subordinate uids, each new uid renews the budget, and the per-party limit stops meaning anything. I will check the uid with platform::accounts::isAccount. Any uid that is not an account, and any unnamed peer, goes to one shared LogBudget::strangerParty. Keying on the uid range alone would guess wrong, because mapped uids can be anything. I need to include the Accounts and PeerCredentials headers.

The test should pin down three things. A real account such as nobody (65534) keeps its own party with the full loggedFaultsPerClient. One unmapped uid gets strangerParty and its full allowance. A second unmapped uid shares that party and gets nothing more. That test needs forked children that switch to each uid.